There is no way today to get the journal out as CSV from a shell or a script. Users want the program to write the journal to standard output, optionally from a given day with `--since`. It must work without a display and while a panel is already running.

Right now main() goes straight into QApplication. After that come the single-instance guard and the main window. A second start only brings the first panel forward and ends, and without a display nothing runs. So the journal export can't go through that path. I'll check the raw argv before any QApplication is built. If it's the journal-csv command, I open stdout and stderr as QFile and pass both, with the arguments, to the export routine. Then I return its exit code. Putting QGuiApplication or QCoreApplication first would bring in platform setup, or at least the single-copy logic I need to skip. If either stream fails to open, the program exits with 1.

The tests should pin down a few cases. With no journal yet, the output is the header alone. `--since` with a valid day exits 0. An impossible date, a missing day, or an unknown option exits 2 with nothing on stdout. Export also has to work while a panel writes to the same journal under XDG_DATA_HOME, so the test panel's journal path should move there. That shared path probably needs checking in the store.